On some inputs the clustering slows down badly. When one merge leaves many clusters with an outdated best partner, those clusters reach the top of the tournament one after another. Each is renewed and then climbs the tournament on its own, so a single merge can cost far more than it should. Choosing the best partners from a full row scan is also slower than needed, because it compares pair values inside the selection. Both paths should be faster in the worst case, and the merge sequence and results must stay exactly as they are now.

Today MarkStale walks the dependents of a merged cluster and sets stale_ for each live one whose remembered partner was that cluster. It sets the flag even when it is already set and keeps no record of whom it touched. After a merge, the loop either compacts or updates only the tournament paths of sa and sb, plus whatever else follows. The stale candidates are left in place. Each one is renewed only when it surfaces at the top, then it goes back up its own path. If one merge makes a large share of the candidates stale, they surface one by one and each pays a separate way up. I believe this is the "renewal adversary" described in WorstCases.h.

My plan is to have MarkStale collect the clusters it newly marks into a reusable buffer, newlyStale_, kept in Tables like the other scratch vectors. It will mark and record a cluster only while stale_ is still 0, so no cluster lands in the buffer twice even when it depends on both a and b. The merge clears the buffer before the two MarkStale calls. If the buffer holds more than leaves_/16 entries, the merge renews every one of them on the spot and then rebuilds the tournament once, instead of the two path updates. This is correct because renewing early never changes a candidate: a renewal computes the same best partner it would compute later. Compaction keeps priority in the branch order, so when the compaction condition holds, Compact runs as before, and the rebuild is used only otherwise. I still need to check that Compact leaves the renewed candidates valid. The leaves_/16 threshold keeps the common case, with a few stale dependents, on the cheap path-update route.

The second cost lies in the full-scan branch of the partner search. It currently pushes the live partners, then calls nth_element and std::sort with the `before` comparator. That comparator, when keys tie and keys are not exact, probably ends up evaluating PairValue, which is expensive inside a selection. I will fill the found buffer without branches, advancing `live` by whether the dead bit is 0. When more than `capacity` partners are live, I copy their Ordered keys into a double buffer and use nth_element there to find the key at position capacity-1. I keep every partner whose key is at or below that threshold, sort only those, and truncate to min(kept, capacity). Ties at the threshold can make `kept` exceed `capacity`, and that is why the truncation comes after the full sort, not before.

The sort itself is a new helper, SortFound. It first stable-sorts by Ordered key, so equal keys keep slot order. When keysExact_ is false, it then stable-sorts each run of equal keys by Order::Better on PairValue. PairValue is therefore computed only inside genuine key ties, and equal values stay in slot order. The order among equal values becomes fully determined by slot order, where nth_element followed by a sort gave no such guarantee about which equal elements survive the cut. I still need to confirm that this matches what `before` meant, so the chosen partners do not change.

One edge case is capacity - 1 as an index. It is valid only when capacity is at least 1, which the live > capacity guard together with a positive capacity should ensure. I will check that capacity is never 0 on this path.

Tests should cover an input built on the renewal adversary and confirm that the merge sequence matches the old one while the work drops. They should also cover rows with many equal keys around the capacity threshold, with and without exact keys, checking that the kept partners and their order are unchanged. A case where a cluster depends on both merged clusters should show that it is recorded and renewed only once.